The login passwords for a Qad unit (one for levels 2 and 3, one for level 4) cannot be changed today. Sites whose units use other passwords need to set their own. The values should survive restarts in the user's private settings and never be logged or shown.

The configuration class keeps no Qad passwords. ReadPass and WritePass only handle values whose keys come from the string table, through a small settings helper whose string and write calls take a name ID. I plan to add two plain QString members with getters and setters. Their defaults match the values the unit uses now, so nothing changes for a user who never sets them. These keys have no string-table names, and adding table entries for secrets seems wrong. So I'll give the helper's string and write calls overloads that take the key as a QString, and have the ID versions forward to them.

Both values go in the AutomatQen12KLQad section, read and written beside the family settings. A missing key falls back to the member's current value. Writes keep the existing rule that each write happens only while every earlier write succeeded. The users of these getters still need a look to confirm they apply the padding to eight characters with "_" and never log the text. A test should pin down:
- defaults are used when no key is present
- a value round-trips through WritePass and ReadPass
- the two passwords stay independent of each other